When a command-line run goes wrong, especially a fetch that leaves files missing, there is no way to see what the program logged while it worked, such as connections lost, retries or replies refused. The desktop program keeps a log, but the command-line tool does not. Users should be able to put `--verbose` before the command to get the log, debug lines included, on standard error, and `--log FILE` to append it to a file. Separately, when a fetch request is answered with a different file, the "not stored" explanation currently says "stored", which is misleading.

Today `main` takes the arguments after the program name and goes straight to the command, with the special handling for "sms" and its own "--json". Nothing decides where Qt's messages go. The other parts of the program now log through categories such as `lcTransfer` and `lcScheduler`, and the engine's replies and the scheduler's give-ups are written there. A command-line user never sees any of it, and the debug lines, for example the frequent "not there yet" replies, are filtered out anyway. The tool needs a switch that turns that log on.

I will read the log options only before the command, in a small loop that consumes `--verbose` and `--log FILE` and stops at the first other argument. Keeping them ahead of the command means I don't have to touch any command's own parsing. That matters for "sms", which reads its own arguments, where a value could look like an option. A bare `--log` with nothing after it is not consumed, so it is left to fall through as an unknown command, probably to the usage text. The usage text and the header comment both get a line describing the two options.

For the output I will use the shared log handler that the desktop program also installs: `installLogHandler` with the verbose flag and a `FILE*`, and `removeLogHandler` on the way out through a `qScopeGuard`. I will open the file myself with `fopen` in append mode so that repeated runs add to the same log. I hold it in a `unique_ptr` with `fclose` as the deleter. The guard is declared after the stream, so the handler is removed before the file closes, and no late message can hit a closed stream. If the file can't be opened, the tool reports `strerror(errno)` and exits with 1 rather than running silently without the log the user asked for. When either output is active I set the filter rule `vantorel.*.debug=true`, because the reason to ask for the log is usually the detail. Without either option the handler is still installed with no outputs. I need to check that this keeps the normal output of every command unchanged.

In `fetch` I also have to fix the missing-file explanation. `why` comes from `cli::outcomeName(answer->outcome)`. When a stream gets out of step after a cut-off reply, the answer recorded for a requested name can be Stored while carrying a different file's name. The message then reads "not stored: X (stored)", which contradicts itself. For that case I will say "answered with" followed by `answer->name`. Any refusal text is still appended after it as before.

The new log lines go to standard error or to the file, never to standard output. `--json` output therefore stays parseable with `--verbose` on, and I should confirm that the handler respects this.

Tests should cover the following. `--log FILE` creates the file and appends on a second run. An unwritable path makes the tool exit with 1 and print the "cannot write the log" message. `--verbose` puts debug-level vantorel lines on stderr while stdout stays exactly as it was, including JSON. Options after the command are left to the command. A fetch where a request is answered with another file reports "answered with" and that file's name, not "stored".